In the TRecordingGrid constructor, the loop that hides the Id, FolderId and Channel columns is crammed onto one long line, with the loop body sitting after the for header. That line is hard to read and breaks the usual line-length and formatting style. It should be reformatted with no change in behaviour.

The constructor builds a TRecordingsModel from the catalogue's recordings and selected ids and sets it on the grid. It then loops over kId, kFolderId and kChannel and calls setColumnHidden(c, true) on each, so those bookkeeping columns never reach the user. The loop header and its body share one line, which makes the line long and buries the call. Reviewers and diff tools handle it poorly, and it stands out against the neighbouring statements, which are short.

I am only moving the body onto its own indented line. I am not adding braces or unrolling the three calls, because a single-statement body without braces keeps the change small. The set of hidden columns and the header setup that follows do not change. Nothing elsewhere depends on this formatting. No new test is needed, though an existing check that those three columns are hidden should still pass.